Shingle lookups slow down as a store grows through repeated copies. The lookup view, and the triggers that rewrite or drop shingles, filter every shingle table by membership in all live runs. In practice the fresh tables only ever hold first-level runs. Lookups should seek only the runs each table can hold, so that lookup time stays flat as copies accumulate.

Today kShingleReaders builds one `inLive` predicate (run in any row of shingle_levels) and one `inWritten` predicate (shingle_levels plus shingle_building). It applies both to shingle_runs, shingle_fresh and shingle_fresh2 alike. So a hash lookup against either fresh table gets filtered by a subquery over every level's runs, although only level-0 runs ever land there. Merges write to shingle_runs, the first table. As the number of runs grows, that wider IN-list probably costs the planner and executor for no gain. The fix is to compute the predicates per table. For the fresh ones, both `inLive` and `inWritten` become `run IN (SELECT run FROM shingle_levels WHERE level=0)`. shingle_runs keeps the existing predicates, including shingle_building, because merge output is written there.

This assumes no run in shingle_building is ever written into a fresh table. I need to confirm that in the merge code before relying on it. Otherwise the moved and removed triggers would miss rows. To see the effect I am extending the growth benchmark. After each later copy in reuse mode, it times a lookup of up to 500 distinct hashes from the first copy's first 20 pages, going through ShingleRuns::lookup. A test should also pin down that results still match for rows in every table.